The comments on ReadRegString and IsFileInUse leave callers guessing. It is unclear which registry is read and whether 32-bit program keys are found. It is also unclear what "in use" covers. Both should say precisely what they do, so callers do not misread the results.

Today the ReadRegString comment only explains the "ERR" and "N/A" results. It does not say that the registry is the Wine prefix's, nor that keys of 32-bit programs stored below Wow6432Node are found too. The IsFileInUse comment says only "exists and cannot be opened for reading and writing". From that, a caller would not expect a file without the write permission bit to be reported as in use. It also does not say that the open asks for exclusive access, so a lock held by another process counts. I want the header to state both facts and to point to WineRegistry.h for the registry details. I will not rename anything or add a separate read-only check, because changing only the comments keeps every caller as it is.

Before writing this down, I still need to confirm that the implementations really behave this way. ReadRegString should fall back to Wow6432Node. IsFileInUse should treat a read-only file as in use and should request exclusive access. Tests should cover four cases. A missing file gives false. A read-only existing file gives true. A file locked elsewhere gives true. A value that exists only under the Wow6432Node branch is still returned.